The desktop notification at the end of a run builds its own "Conversion completed!" / "Conversion aborted!" title, separate from the text the status bar shows for the same moment. The two should come from one place so they cannot drift apart. The notification title should match exactly what the status bar says.

Today runEnded takes a bool completed. RunDesktopSession::runEnded translates one of the two TMainForm strings itself. Separately, RunController::showRunEnd translates the same pair for the status bar panel and the hint. Both copies currently agree, but nothing ties them together. I'd rather hand the notification the already-translated outcome than keep two translate calls in sync. So the header signature becomes const QString& outcome. Because this header only uses a reference, a forward declaration of QString is enough, next to the existing QWidget one.

In showRunEnd, the call has to move below the line that computes text. Otherwise the text doesn't exist yet. The guards in runEnded stay as they are: no session, silent, m_closing, no window, and the window being active. A test should check two things. The notification title for both a completed run and an aborted run must equal the status bar panel text. And a silent run must still post nothing.